When a level grows a new category whose subtree holds a date placeholder, the copy receives the date periods generated under the original so far. The copy's records from later periods, or from periods the original never saw, are then missing or misfiled. Each copy should grow its own date hierarchy from its own records.

Today copyTree handles every node the same way. It duplicates the node, recurses into the child, and recurses into the sibling. For a date placeholder, that duplicates the generated years, months and days hanging under the original as they stand at copy time. Those copied period labels are probably still keyed in the original placeholder's date tables, so records reaching the copy cannot add new periods for it. For a grown category, which is copied from a template after other categories have already seen records, that leaves the hierarchy stale and shared.

So when the source node has a nonzero dateIndex, I stop at the placeholder. I duplicate it, carry over dateIndex and match, and call giveOwnDateLevels(d) so it starts empty with its own tables. I still copy the sibling chain, because the placeholder can have siblings, but I do not copy the children. Re-read period labels should go into the tables of the placeholder on their path, which is what the axis-entry path tracking in the other file handles.

Tests should pin several things. Categories that get years in a different order should each land records at their own leaf, blank dates included. Placeholder copies should not share period nodes.